The relay and range dialog tests each carry their own private copy of the same helper that types text into an edit the way an operator would. The RTC test also has its own check that every scripted reply was consumed. These duplicates should live once in the shared dialog test support, so new dialog tests can reuse them without copying.

Today RelayDialogTest and RangeDialogTest each define an identical private Type member. It focuses the edit, selects all, sends a Delete key, moves home and then key-clicks the text, so a masked edit keeps its mask. The RTC test's cleanup reads pendingReplies() from its DialogFixture, resets the fixture, and fails when any reply was left unasked. I am moving both into the DialogFixture support header and source as free functions, TypeInto and EndedWithEveryReplyAsked, and not as fixture members. TypeInto needs no bus state. The end check has to destroy the fixture it belongs to, so it takes the unique_ptr by reference.

The order in the end check matters. The pending count must be read before reset(), and the QVERIFY2 stays at the call site so the failure message and location remain in the test. That is why the function returns bool and is marked [[nodiscard]]. The header now needs QLineEdit and a forward declaration of DialogFixture ahead of the new function, and the source needs QTest. The existing relay, range and RTC cases should pass unchanged as the check.